When another program replaces or rewrites the points table during a run, the run's closing message says that 0 sites hold results for sure, even when some of them do. When the disk takes only part of a site's result fields and will not put the old values back, the user is not told which sites are affected. The final report should give the true count and name those sites, counted from 1.

Today RunHold::sitesStored flushes the points and catches only GisError. It keeps the message in notOnDisk_, and storedText then always reports "0 of N sites hold results for sure". That is wrong once the GIS layer can tell us the table was swapped under us and how many written rows still hold their values in the file the path now names. The GIS layer will throw a TableReplacedError that carries held(). I catch that first and store the count in a new member, heldElsewhere_. storedText then prints that number in place of the fixed 0. I also catch any std::exception, and finally everything else with a plain "the disk did not confirm them." The rule is that no site counts as stored that may not be. This means the header needs the new member, and its comment on storedText should describe the third case.

For partly written sites I add partlyStoredText here next to storedResultsText, so both run paths can use the same wording. It takes a vector of site numbers, hence the vector include. An empty list gives an empty string, and one site reads in the singular. Tests should check that held count in storedText, and the text of partlyStoredText for zero, one and several sites.